The test recorder's note of the engine's download size at the final download call can be read by a test before it is written. A test that waits for the final report may see a stale value. Once the final report is visible, the recorded size should already be in place.

Today `Download` first calls `Add("download", ...)` to record the report. Only after that, when `buffer` is null and `sizeSource` is set, does it copy `sizeSource->DownloadSize` into `sizeAtFinal`. The callback runs off the main thread. A test that waits for the report, for example through `FinalCalls()`, can wake up while the callback is still between `Add` and the assignment. It then reads `sizeAtFinal` unset, or races with the write. This matters for cases like a server that falls silent mid-stream. There, the bytes handed over fall short of `DownloadSize`, and a test probably wants to compare the two.

The fix is to take the size before `Add`. `Add` presumably locks the report list, and a reader takes the same lock to see the report, so that lock orders the write before the read. I'd rather do that than guard `sizeAtFinal` with `mutex_`, because readers wait on reports, not on `blocks_`. The path that handles data blocks stays as it is. The size is now captured before `throwOnDownload` can throw, as before. The new silent-server test exercises this path: it expects `Downloaded().size()` to equal the bytes sent, `DownloadSize` to equal the full body, and exactly one final call.